The framing tests only check the CAN identifiers of the frames that come out of the device. A bug that corrupts data bytes, the length or other fields, or that reorders one peer's frames, would still pass. This applies to the interleaved per-peer delivery test, the every-split-position test and the mid-frame disconnect test. Each should prove that the decoded frames match the fed wire stream exactly, field for field and in order per peer. Then a regression in reassembly or pending-fragment handling cannot slip through just because the identifiers happen to be right.

Today `drainIds` pulls frames from `device.receive` in batches of 64 until it gets zero, and it keeps only `canId`. The split test compares those against a fixed list of 0x300–0x303. The disconnect test compares them against 0x400 and 0x401. The interleaved two-peer test only checks that each identifier falls in 0x100–0x102 or 0x200–0x202. None of these look at payload bytes or DLC. The interleaved one does not even check order, or that each peer's frames arrive as a prefix of what that peer sent. A reassembler that mixed up bytes across a fragment boundary while leaving the identifier intact would go unnoticed.

The strongest and simplest comparison is against the bytes that were fed. I'll turn the helper into `drainWire`, which encodes each received `VciFrame` back to its 13 wire bytes with `WireFrame::encode` and concatenates them. This assumes encode round-trips decode exactly, which probably holds since the stream is built from the same format. I want to confirm that `wireFrames` produces frames whose re-encoding is byte-identical, and that no padding or flag bits get normalised. Comparing whole wire images beats adding field-by-field checks. It covers every field at once and stays correct if the frame layout gains fields.

The split and disconnect tests then become direct equality with `stream`, so I can drop the hardcoded identifier lists. The interleaved test is trickier, because frames from A and B come out interleaved and possibly only partly delivered, since a scenario may leave a pending fragment. I split the drained bytes into per-peer buckets. A's identifiers are 0x100–0x102 and B's are 0x200–0x202. So the identifier's second-lowest byte, at offset 3 in the 13-byte record, is 0x01 for A and 0x02 for B. I sort on whether it equals 0x02 and put everything else in A. A corrupted identifier then lands in A's bucket and fails A's comparison, so it is still caught.

For each bucket I require that its size is not larger than that peer's stream, and that it equals that stream's prefix via `std::equal` over the bucket's range. The size guard must come first, so `std::equal` never reads past the end of the fed stream. This needs `<algorithm>`. The prefix rule allows a trailing frame that is still pending, while rejecting reordering, duplication and byte damage. The failure message keeps `s.what` plus "corrupted frame" so the failing scenario is still identified.

The `pendingPeerCount` checks stay as they are. The split test now pins that every pair of split points yields exactly the original bytes. The disconnect test pins that a fresh connection on a reused key decodes cleanly, with no leftover bytes prepended from the aborted one.